When a saved satellite record carries a list position far beyond the number of entries in the list, restoring it should leave the list on its last entry. Today it keeps stepping the list long after the end. The outcome should be a clean, predictable stop at the final entry.

Right now eScrutafasci::avanzaLista calls lista->setCurrent(lista->goNext(), false) exactly volte times, whatever the list does along the way. The count comes from a stored record, probably through applicaRecord, so it can be much larger than the number of entries. I haven't confirmed what goNext does at the end of the list. It may return the same entry, it may wrap, or it may return null. In each case the loop keeps running for the full count, and it passes whatever goNext returns straight to setCurrent.

I could clamp volte to the entry count first, but that count isn't at hand here and the list's end behaviour would still matter. Instead I'll note the current entry before each step and stop once the step yields null or fails to move. A null result still goes to setCurrent once before the loop breaks, so I need to check that setCurrent accepts null. A test should restore an oversized count and expect the last entry selected, and it should also check that an in-range count still lands exactly where it should.